The long-time logging dialog can be resized, and when it is shrunk, or shown in the other language, its value labels can get too narrow. Then the start time, file size and disk space figures show cut off. Each value field should stay wide enough to show its longest possible text whole, at any dialog size and in both languages.

TdlgLongLog sets the form font and starts at 560 by 360. Unlike the fixed-size dialogs, it can be resized. Nothing tells the layout how wide the value labels LabelStartTime, LabelFileSize, labelDiskFreeSpace, labelLogSpace and labelDiskRemain must be. When the dialog shrinks, or a label's current text is short, the layout squeezes them, and a later, longer value is clipped. A fixed pixel width would break with another font. Instead I measure a worst-case sample string with the label's own fontMetrics, after setFont, so the measurement uses the dialog's font. I add the label's margin and frame plus a small allowance and keep any larger minimumWidth already set. Then the layout refuses to shrink below that width.

The samples are a full date-time, a file size shown as a count out of 8388608, and a negative size near a petabyte grouped in threes. The test should show the dialog in both languages and check that no text is cut, both at its normal size and after a resize to 1 by 1.